Today a captured line does not reach the capture file when its line end arrives. It is held until the first byte of the next line, or until a second of quiet, because a CR before an erase might still take the line end back. That delay is only needed when escape handling is on and the line ended on a CR. Every other completed line should be written as soon as it ends, so someone following a live capture sees each line promptly.

Right now CCaptureLine::Put sets m_ended when it sees '\n' and leaves the line in m_line. StartNextLine only runs once the text after the line end begins, so TakeReady returns nothing for a finished line. The header comment says so: a line is written once the text after its line end begins. The risk being guarded against is narrow. Only a CR that the receive rules turn into CR LF, with escape handling on, can be followed by an erase that undoes its line end. Holding every line for that case delays the file for no reason.

I'll add an m_holdEnd flag. On '\n', Put will call StartNextLine at once unless m_holdEnd is set, and it clears the flag either way. HoldNextLineEnd is called just before that CR's pass is flushed. SettleLineEnd finishes a held line when the following LF confirms it. Other bytes after a held end still go through the existing path that starts the next line. I chose this over flushing inside CaptureLineEndSettled alone because the hold has to be set before the CR LF reaches the capture.

The receive rules, the writer interface, CCaptureWriter and the test doubles all need matching hooks. Tests should pin down two things: a plain "ab\r\n" comes out of TakeReady immediately, and after HoldNextLineEnd it comes out empty until the next byte arrives.